The benchmark suite times opening the window over the payroll table with and without the record of payments, and compares that against raw MIN/MAX reads. It does not time building that record itself. Building the record is the step the opening has to wait on for a year laid down before the record existed. We should measure that step on its own, for the same year sizes, so its cost is visible and can be tracked.

The file benchmarks opening the window in two ways: BM_AblakNyitas_Pelonar for the real opening, and three raw read strategies that are all applied over Meretek. The header comment lists what is measured. It covers the opening with the record passed in (argument 1) and without it (argument 0), plus the MIN/MAX and sorted-column reads. Nothing times the construction of the record, which the header describes as living in data/HatarKivonat.h. For an older year, construction is exactly what the user waits on.

I'll add a benchmark, BM_KivonatEpites. It takes the prepared year through Hasznal with state.range(0), calls data::KivonatEpites(*ev.db, ev.szamfejt) in the timed loop, and reports through the same Szamlalok helper, so its counters line up with the neighbouring benchmarks. I'll register it with Apply(Meretek) next to the raw reads, so it covers the same years. I'm not giving it the UseRealTime/Iterations(1)/Repetitions(5) treatment used for the peak-memory opening run. It reports no peak, and letting the framework pick the iteration count is fine for a repeatable pass. I should check that KivonatEpites really has that signature and that it runs its pass in one transaction, as the comment will say.

Calling it repeatedly against the same database has to be harmless. If it writes the record into the database rather than returning it, each iteration may replace or duplicate rows. I need to check this before trusting the timings. I'll also fold the new item into the header's list of what is measured, and re-wrap the preceding item while I'm there.